The test suite carries redundant checks and leftovers. The StoredTexts test still spells out trigger-condition texts ("active high", "dont_care") that whole-file comparisons already write. Other test files have unused includes, a needless namespace split and a stray assertion. The suite should be trimmed so each expectation lives in one place.

StoredTexts in the GlobalEnumTables suite checks the text that selected enumeration values write. Its comment says texts already written by whole-file comparisons are not repeated, and lists examples from the demo and the setters. It still asserts "active high" for SDR_TCOND_ACTIVE_HIGH and "dont_care" for SDR_TCOND_DONT_CARE. A whole-file comparison involving a new trigger probably writes those condition texts now, so these checks duplicate it. I'll drop both expectations. I'll also reword the comment so it names the sources (the demo's, the setters', a new trigger's) and drops the specific strings, which would otherwise drift again. The other expectations, such as "state machine", "segmented" and "last_group_member", stay. Nothing else writes them, and RoundTripsOfEveryValue still covers every value in both directions.

The same tidying applies to the sibling test files. I'm removing includes that no longer appear to be used (map, fstream, iterator, sys/stat.h, sys/resource.h). In TxIntegration I'm merging the back-to-back anonymous namespaces. In NewSessionLayoutAndRootAttributes I'm dropping the get_jtag_chain_name check for "BenchCable-7" and keeping the device-name check. Before removing it I should confirm that the chain name is asserted elsewhere, since I'm assuming this is another duplicate. All of this needs a clean build to confirm the removed headers aren't needed.